Each support library's control kinds are registered through its own one-off start-up function, such as lunar::RegisterLunarKinds, and the runtime's kinds are wired in the same ad hoc way. The tools and tests that draw the lunar month calendar repeat that wiring. Registration should instead come from one declared list of kinds per library, so that programs, tests and the picture tool all register kinds the same way.

Today the picture tool's main calls lunar::RegisterLunarKinds() and then builds the month calendar, casting the created widget to lunar::CnMonthCalendarControl. The program's support-library table needs start callbacks for the same work: StartLunarKinds and StartRuntimeKinds call the register functions when a library is Started. The lunar header is moving to descriptor makers, CnCalendarKind and CnMonthCalendarKind, collected in kLunarKinds. The month calendar class is renamed CnMonthCalendarWidget, and its SetProperty, GetProperty and Serialise glue is dropped from the lunar kind file. In the program's table the core, lunar calendar and extended controls libraries now list their kinds, and the runtime registers them when it starts each library. That removes the callbacks and lets outside code register from the same arrays.

The picture tool has no support-library table, so it has to register the kinds itself. The old comment said the control model registered the core kinds on its own, and it is not clear that still holds. So the tool registers forms::kinds::kCoreKinds first and then lunar::kLunarKinds, before any control is created. Its include moves from controls/kind_registry.h to core_kinds.h, and the cast uses the new widget name. The lunar test fixture needs the same two calls, and the test main registers forms::kinds::kCoreKinds. A test should check that after these calls forms::FindKind finds CnMonthCalendar, that the created widget casts to CnMonthCalendarWidget, and that registering a second time, as the fixture does on each Open, does no harm.